ValidUTF8 in the YAML support code checks its input one byte at a time. Most YAML text is plain ASCII, so validating large documents costs more than it needs to. The check should run faster on long ASCII stretches and accept and reject exactly the same inputs as today.

Right now ValidUTF8 walks the string with an index i. For each byte it reads c; if c is below 0x80 it advances by one, and otherwise it goes into the multibyte checks. On ASCII-heavy input, which is the usual case for YAML, nearly all the time goes to that single-byte branch. Before the per-byte logic, I can test eight bytes at once when at least eight remain (i + 8 <= n). If no byte in the word has its high bit set, all eight are ASCII and I skip them together. I load the word with memcpy into a uint64_t, not a pointer cast, so unaligned reads and strict aliasing are not a problem. That needs <cstdint> and <cstring>.

Byte order does not matter, because the 0x80 mask is the same in every byte. If a word contains any high byte, I fall through to the existing per-byte code, which handles at least the byte at i. The fast path always ends on a byte boundary, so multibyte sequences are still decoded in full by the old logic. Tests should cover these cases. An input shorter than eight bytes. A multibyte sequence that starts at offset 7 and crosses into the next word. An invalid byte after a long ASCII run. A string whose length is an exact multiple of eight.